On Linux, our own large allocations already land in 2 MiB-aligned mappings with transparent huge pages requested. But glibc's malloc, which serves big buffers through the C library and other libraries, gets no huge pages when the system's THP mode is "madvise". Starts on the largest volumes pay for that in page faults and TLB misses. Users who opt in should be able to have the C library's large blocks backed by huge pages too. It must never loop, must not clobber tunables they set themselves, and must do nothing where it cannot apply.

Today this file hands out large blocks as anonymous mappings aligned to 2 MiB. On Linux it asks for transparent huge pages on them, and it uses calloc elsewhere and for small blocks. keepFreedMemory only raises M_TRIM_THRESHOLD. Anything glibc's malloc maps on its own, such as buffers in libraries or drivers, gets ordinary pages when the kernel's THP mode is "madvise". In "always" mode the kernel already does this by itself. glibc can madvise its own mmap'd chunks through the glibc.malloc.hugetlb tunable. Tunables are read only when the process starts, though, so setting GLIBC_TUNABLES from inside main is too late. The only lever is to set it and re-exec ourselves.

I'll add restartWithHugePages(argv) and call it first thing in main, before any output setup or allocation matters. It does nothing unless SKOREL_HUGE_PAGES is exactly "yes". It returns early in several cases. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, either the user set it or we are the restarted child, and this check is the only guard against an exec loop. It also returns if gnu_get_libc_version parses below 2.35, if LD_PRELOAD contains "vgpreload" (Valgrind's malloc replacement), or if the THP "enabled" file does not show "[madvise]" selected. Otherwise it appends "glibc.malloc.hugetlb=1" to any existing tunables with a colon, and calls execv on /proc/self/exe with the original argv. If execv returns, it puts GLIBC_TUNABLES back to its earlier value, or unsets it, and the program carries on as started. Under ASan, TSan or MSan the sanitizer owns malloc, so the detection macros compile in an empty stub, as non-glibc builds do.

I prefer this to alternatives the code suggests. Routing more allocations through allocateLarge can't reach memory that other libraries allocate. Calling mallopt in keepFreedMemory has no hugetlb equivalent. A wrapper script would leave ordinary users without the benefit. The re-exec keeps everything in one binary and is opt-in. The edge cases are argv[0] being irrelevant because /proc/self/exe is used, a missing sysfs file (return false), and reading at most 127 bytes of modes into a zero-filled buffer.

The texture builder's slab-by-slab upload and the new upload and 1024^3 frame benchmarks probably go alongside this, to measure the floor. A test should pin down four things: no restart without the opt-in, none when the tunable is already present, an existing GLIBC_TUNABLES value kept ahead of the appended entry, and the environment restored after a failed exec.